Opening and saving a work file is implemented twice. The command-line tool reads a saved work and opens it in the work by itself, and it serialises the work for --save-work by itself. The main window does the same steps in its own code, and it also keeps the file name and the modified state in the title by hand. Both front ends should open and save works through one shared path, so they cannot drift apart in how a work file is read, written or marked as saved.

Today startWork builds a WorkDocument, calls readWorkFile, then calls work.open and turns any WorkFileFailure into a Failure. runOrThrow turns work.document() into bytes with workFileBytes before calling writeOutputs, and writeOutputs takes those bytes as a QByteArray. The main window has its own version of each step: saveWorkFile, then markSaved, then recording workFile_ and calling updateTitle. The read-then-open sequence is therefore written out in at least two places, and the work file bytes are produced wherever someone happens to need them.

There is now a WorkSession that owns the Work and provides open(path), save(path), writeTo(OutputFile&) and markSaved, and that emits signals when the file name or the modified state changes. I want the command line to use the same object rather than keep its copy. runOrThrow builds a session with ViewLimits::keepNothing(), and startWork takes the session and uses session.open(options.work). The failure message stays as it is: messages::text(failure, utf8(options.work)). The later steps keep working on a Work& taken from session.work(), so the rest of the file needs no changes. I also want writeOutputs to receive the session and call writeTo inside its OutputFile lambda, instead of receiving bytes that were computed before it ran. One effect of that is that the bytes are only built when --save-work is given, the same as the old isEmpty check. The header therefore drops its QByteArray include and forward-declares WorkSession.

A test should check that --save-work still writes a file that reopens to the same work. It should also check that a work path that cannot be read still throws a Failure carrying the same message text, and that when any single output fails, none of the targets is replaced.